Install and uninstall failures should show up in the Windows event log as events of their own, each reading exactly like the log line. Today both go through one shared log line whose action word is filled in at run time. That makes them one kind, so an administrator cannot tell or filter them apart.

ReportFailure prints the failure to the console and then logs it with the format "ERROR %s %s (%s) service: %s". In that format the action ("installing" or "uninstalling") is just another conversion. Since the event log work, each kind of log line is probably matched to an event by its format string, and the event's message text is that format with an insertion string for each conversion. So with one format, both failures collapse into a single event kind and the word that tells them apart is only an insert. I will split the logging into two literal formats, "ERROR installing …" and "ERROR uninstalling …", chosen with strcmp on action. That needs <cstring>. Anything other than "installing" takes the uninstall branch, so the callers still need a look to confirm they pass only those two words. The console line keeps its shared format, because the console has no event kinds.

Both new formats must also be entered in the event definitions list with their own ids and the error type. Otherwise they would be lines of no kind and would not be reported. The test that walks every defined kind and compares the message table text with the format should cover them. Ideally it should also check that each failure reports its own id.